The Caps, Num and Scroll Lock states are read from the X server's keyboard indicators only when something asks for them. A change made elsewhere, such as from another app or another keyboard, goes unnoticed until the next read. The shown state should follow the indicators as soon as the server reports a change, whoever makes it.

Today LockKeyReader offers only IsAvailable() and Read(), the latter asking the server for the indicator state and picking out the Caps, Num and Scroll Lock bits by the indices found in the constructor. Nothing tells the caller when those bits change, so callers probably poll or read only on their own key events. I want the server to announce indicator changes. That means asking the XKB extension for IndicatorStateNotify only. If I selected the whole extension's event mask instead, I would overwrite what the toolkit already requested from XKB, so I pass the same single mask as both the affect and the value. I also keep the extension's event base, which the constructor already obtains, in a new member.

Callers receive raw xcb events, so IsChangeEvent takes an opaque pointer. It masks the send-event bit off the first byte and compares the result to the event base. It then checks the second byte for the XKB subtype, because all XKB events share one type. Both methods must fail cleanly when no display was opened, and the non-X build needs stubs that return false. Tests should check that an indicator event with the correct base and subtype is accepted, that other XKB subtypes and unrelated types are rejected, and that a reader without a display never reports a change. The code that dispatches events still needs to call these methods and reread the state.